When a ROM module's bytes break one of the engine's rules, nothing handles that today. It can happen while the module's game is being played, or in the first frames that a newly chosen or start module runs on its data. The program should not end or be left half in the broken game. The game should end without being saved or scored, along with any network game. The player should land at the original game's title with a "ROM MODULE STOPPED" notice and a line on standard error. The module should stop being the start module. Scores, saved games and installed modules should all stay as they are.

Today play_chosen_module loads the chosen module and then sets up the title inline. It sets active_module_id, loads the scores, works out authentic availability, rebuilds the game list, creates a new GameState at the title, resets the split drivers, emplaces fresh sound drivers, builds the title menu with the loader's notice, tidies saved games, and resets the toast, sound phase and snapshots. Nothing in that setup expects the module's data to fail. Yet GameState::new_game already runs the module's first frames on its data. A rule that the module's bytes break there, or later in play, has no path to recovery.

Stopping a broken module needs the same "open the title of this game" sequence as switching modules. The only differences are the id and the notice. So I'll pull that sequence into one local helper, open_title, and call it from both paths instead of copying fourteen lines. Inside it, the new_game call goes under a ModuleGuard that is armed when the id is non-empty. A break during those first frames is then raised as ModuleBroke rather than going to the general internal-error hook. For the original game the id is empty and the guard stays unarmed, so it behaves as before.

The new stop_module_game first takes the id out of active_module_id with std::exchange, so the broken module is no longer the active one. It then prints the error line with the id and the text. Nothing of the broken game may survive. I release the network, which sends the goodbye and ends the session. I clear every pending new game, restart and quit-to-title, empty the held keys, go back to one-player mode and clear the wide capture. Then I load the original game with no module through modules::load_game and open its title with the "ROM MODULE STOPPED" notice.

That load can fail, for example if the data folder has become unreadable. In that case there is nothing to fall back to, so I return a startup_error built from the load's error and the data hint, and the caller ends the run. This is why the function returns a Result<void>.

The settings change only when the broken module is the start module, and only when the id is non-empty. Then I clear settings.module and save through the hooks, so the next launch starts at the original game. Scores files, saved games and the installed .mrom are deliberately left alone. The header wraps all this in stop_module_on_break, which catches ModuleBroke from any work. Start-up uses it around its first new_game or new_at_stage, with default hooks. I still need to check which other call sites in the main loop run module data and should go through it.

A test should install a module that breaks a rule and make it the start module via the options. It should write scores for both games and a saved game for the module, then trigger the break. The test then checks several things: the program is at the original title with an empty active id and the notice, and settings.module is cleared. The scores, the saved game and the installed module file must all be byte-for-byte what they were before. The run's internal-error hook has to be installed for the test's duration, so the guard's ModuleBroke actually reaches the handler.